The opening text that subscription help uses is copied word for word into several quote clients' subscribe_result: orvane, pelquin and tessaly. It covers the (ok, text) pair, when it is (True, "") and the first refusal, MSG011. One wording change means three edits that can drift apart. This text should live in one place so every client's help stays identical.

Right now each client's subscribe_result starts from the same hard-coded string. That string explains the pair, says (True, "") comes once the request is written or while a connection is being opened, and lists `Error.MSG011`. In orvane and pelquin, subscribe_result then adds `Error.MSG013` when row.reg is set. Tessaly goes straight to `Error.MSG014`. Only the shared opening is duplicated. The refusals after it differ per client, and orvane's MSG013 line also pulls in setting_name::orvane_capacity.

I'll add a subscription_answers() in the shared quote help, declared in its header beside the other quote-client helpers, returning exactly that opening. It ends in ", " so each client can keep appending its own refusals. I'm not moving the MSG013/MSG014 tails in, because they vary by client and by row.reg. Each client file has to include py/support/quote/quote_help.h. A test should check that the generated help text stays the same byte for byte, including the Chinese phrases and the trailing separator.